When I start a new project from a basic style while the project type question is enabled, the flow is not right. The project type dialog should come first, and its confirm button should read "Continue  >" because more dialogs follow. After that I pick the style and the button placement. The finished project must keep the type I chose (for example USB) along with the style colours and the sample buttons. Cancelling the style step must still leave the current project alone. Today this combined path only works, and is only checked, when the type question is turned off.

The existing test for a new project from a basic style turns on `Options().DontAskProjectType` before building the `MainWindow`. So `newProject(true)` goes straight to `BasicStyleDialog` and then `PlacementDialog`. Because the type question is skipped, nothing checks that a type chosen up front survives the style being applied. Nothing checks what the type dialog looks like when it is only the first step of a longer wizard either. Applying a style probably rebuilds or resets much of the project. If it does, a `ProjectType` set earlier could be overwritten. I still need to read how `newProject` orders these steps and where it copies the style into the document.

I'm keeping the order type first, then style, then placement, rather than asking for the type after the style. The type is a basic property of the project, and the dialog already exists as the first question. The fix is to make sure the chosen type is carried through the style step. Because another dialog follows, the confirm button of `ProjectTypeDialog` should say "Continue  >" and not a final-sounding label. That probably means the dialog needs to know whether it ends the flow. Any other callers of the dialog should keep their current label, which I need to check.

The test drives the full nested modal chain. In `ProjectTypeDialog` it checks the button text, ticks `usbOption()` and confirms. Inside that it does the style and placement choices as before. Afterwards it expects `ProjectType` to be 2, which I take to be the USB value. It also expects the colours, alignment and sample buttons as before. The cancel half of the test sets `DontAskProjectType` only after the first project, so the second `newProject(true)` goes straight to the style dialog. Rejecting it must return false and leave the earlier back colour in place. That confirms that cancelling mid-wizard does not touch the existing document.